The benchmark's recovery rows no longer measure what the windows do. Both windows now recover a batch through one target folder, a write-behind, and a write-back at the end. The bench still recovers file by file straight to a path and reports success unconditionally. There is also no row for the advanced engine's recovery, and none that lands on a real disk, where the target's own cost and the final sync matter.

I want the bench to:
- recover both FAT32 and NTFS the way the windows do, by both engines;
- optionally write onto an ext4 folder given with `--ext4 DIR`;
- compare against `tsk_recover` followed by `sync`.

Today `StandardRecovery` builds a `Headless` on the image and opens the first drive. It then walks the top entries of the FAT or NTFS list, calling `RecoverFile` or `RecoverFolder` with the target as a plain string, and sets `r.ok = true` no matter what happened. The windows have moved on. `TfrmQuickMain` and `TfrmAdvMain` now open a `TRecoveryBatch`, hand its write-behind to the engine through `SetBatchWriteBehind`, and log through the batch. They finish with `End`, which does the write-back, the failure line and the completion line. So the bench times a path the user never takes, and it cannot see a write-back failure at all.

The gap is widest when the target is a real disk. There, the cost of the write-behind, the write-back and the kernel flush is the point. The peer, `tsk_recover -e`, can finish before its copy reaches the disk, so it must be followed by `sync` to be comparable. Neither engine's recovery is benchmarked onto such a target today, and the advanced engine's recovery is not benchmarked at all.

I'll replace `StandardRecovery` with one `BatchRecovery` that takes the engine (`advanced`), the volume kind, the offset, the target and whether to sync. One function is better than separate copies per engine, because the batch, the timing and the output counting are the same.

The two engines start differently:
- **Standard engine:** it opens the drive as before, and its scan stays inside the timing, since it reads the file system's own tables as the peer does.
- **Advanced engine:** it gets the geometry of disk 0 and builds a `TPhysicalDrive`. It picks the partition by type (0x07 for NTFS, 0x0B or 0x0C for FAT32), scans it and builds the list, and then restarts the clock. The whole-partition scan is a row of its own and should not be counted twice.

What the advanced engine recovers follows its window. For NTFS that is every file record, flat. For FAT it is the entries whose `DirCluster` is 2, meaning the root, with folders taking their trees. The standard engine uses `RecoverFileReported` and the batch's log, as the quick window now does.

Edge cases:
- The write-behind must be detached from the engine before the batch ends and is destroyed.
- `r.ok` must come from `batch.End`, so a failed write-back shows as a failed run.
- The `sync` goes after the batch's scope closes and inside the timing.
- The new ext4 rows are marked unavailable when no ext4 folder is given, or when either image or `disk.img` is missing. `Limit` still uses the volume image.
- `Ours` and `Peer` use `scratch`, so those rows swap `scratch` to the ext4 folder and restore it afterwards.
- The peer has to run through `sh -c`, and `@OUT` then sits inside a longer argument. The placeholder substitution must therefore replace every occurrence within an argument, not just match whole arguments.

Other pieces need checking or changing:
- `Headless` must accept the advanced flag and an offset; I pass 0 for advanced, since it works from the disk. That constructor still needs a look.
- It is probably `Headless` that lets `GetPhysicalDriveGeometry(0)` see `disk.img`, and I need to confirm that.
- `main` needs the `--ext4` option, resolved to an absolute path with `/scratch` appended, and the usage line must mention it.
- The existing standard rows keep their names and now call `BatchRecovery` with advanced set to false, no sync and offset 0.

A smoke run should pin down several things:
- All four ext4 rows report unavailable without `--ext4`.
- With an ext4 loop mount, each engine recovers the same number of entries and bytes as `tsk_recover` for both file systems.
- A write-back failure turns the row's `ok` false.
- After any row, `scratch` is back at its old value.